Every DrawPrimitive today turns into its own GL draw with its own state setup. Under a software GL renderer or WebGL, a frame full of small quads (text glyphs, sprites) therefore runs slowly. Draws that share a target, texture, filtering, blending, culling and program should reach GL together as one draw. Batching must not change what appears on screen. Pending draws have to land before anything else touches the context or the texels they use: flips, window fills, texture uploads, texture reads, texture destruction, target preparation and the end of a scene.

Right now DrawVertices hands each primitive to GL straight away. The program is chosen, the arrays are filled and the draw is issued before the call returns. The surface code relies on that. Upload replaces a texture's texels whenever `changed` is set. The destructor deletes the GL name. Flip presents the target. ReadTextureFromGl binds and reads texels back. None of these paths needs to think about draws still in flight, because there are none.

Batching adds exactly that case. A primitive may sit in the batch, keyed by a `DirectDrawSurface*` texture, until a draw with a different key arrives. If its texture is re-uploaded, deleted, read back or presented first, GL would show the wrong texels or a name that is gone. So every place that touches GL outside the draw path must flush first. The shared header's comment on ForgetGlState now says so.

I'm putting the flush inside the surface operations rather than asking callers to remember it. That means Upload, Lock (where the program may rewrite texels), Flip before PrepareGlTarget and the present, ReadTextureFromGl, and the destructor when `kind == Texture`. The destructor flush matters in particular: the batch key holds a raw surface pointer, so a waiting draw must reach GL while the surface and its GL name still exist. Upload flushes at its top, so it covers every upload path including BindSurfaceTexture.

The batch also needs a way to ensure a texture's GL copy is current without binding it, so that binding can happen later at flush time. I'll add UploadSurfaceTexture for that; it applies the same changed/generation/name test that BindSurfaceTexture uses. Outside this file, the GDI FillRect path and the device's PrepareTarget and EndScene need flushes as well. The old per-draw arrays cache and GlPrimitive go away in favour of GlPrimitiveOf and a single stream buffer.

Some edge cases need care. Flushing in the destructor of a surface whose context is gone should be harmless; the batch key carries the generation, and I'll probably check how the flush treats a stale one. Flushing with an empty batch must cost nothing, since Upload now always flushes.

Tests should pin down three things. A texture redrawn after a Lock/Unlock between two draws shows old texels for the first draw and new ones for the second. Releasing a texture right after drawing with it still shows that draw. Consecutive same-key draws come out pixel-identical to unbatched drawing.